The same eight-field tag copy into the engine state (title, artist, copyright, album, year, track, genre, comment) is repeated by hand in the progress dialog's two start paths, the converter's Configure, and both rip paths. Each copy can drift, dropping or mangling a field. All of them should fill the tags the same way.

StartNext and StartMore in ProgressDialog copy each StreamInfo tag into the matching EngineState field one at a time. Configure and the two rip paths do the same from StreamInfo or plan tags, and their field order already differs. RipOne is worse: it clears TagComment instead of copying plan.tags.comment, so once it goes through a shared setter it will probably start writing the plan's comment. I need to check whether that comment was ever meant to be dropped. I'll add one setter per source type, declared beside LastErrorText with TagTexts forward-declared. The StreamInfo overload builds a TagTexts and calls the other, so the field list lives in one place. Both dialog paths then make one call.

The risk is the braced TagTexts initialiser. It relies on the struct's member order (title, artist, copyright, album, year, track, comment, genre). If that is wrong, strings silently land in the wrong fields. I still need to confirm the declaration. A test should start a job from a StreamInfo with eight distinct values and check that every Tag field gets its own value, and do the same for a rip plan, including its comment.